The reader-thread tests for the Kelvo device view hand work to the reader's worker thread with a Qt blocking queued call. That only mimics the real setup in part: in the application, the device manager's thread posts jobs to the reader through the project's own device-thread dispatch, not through a blocking invocation from the GUI thread. The tests should drive the reader's thread the same way production does, including tearing down the device. Then a regression in that dispatch path, or in how the view picks up changes that come from the reader's thread, makes the tests fail.

Right now `ReaderThreadTest::TearDown` deletes the `ScriptedReaderDevice` by calling `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The test `ChangesFromTheReadersThreadReachThePage` calls `updateDeviceState` on the reader the same way. That route runs the job on the reader's thread, but it goes around the posting mechanism the device manager actually uses, which lives in `views/DeviceThreadCall.h`. So the tests never exercise `DeviceThreadCall::post`, and they don't reflect how a real caller waits for the reader.

I'll add a small helper, `inReaderThread`, that wraps a `std::function<void()>` job. It posts the job with `DeviceThreadCall::post(device, ...)` and spins with `QThread::msleep(1)` until a shared `std::atomic<bool>` flag is set. The flag sits in a `shared_ptr` so the posted lambda owns its copy, even if it runs late. I poll rather than block on a condition, and I don't pump the GUI event loop while waiting. That keeps the helper close to a manager thread waiting for its job, and the page must still pick up the change afterwards through `QTest::qWaitFor`.

The teardown case needs care. The job deletes the device it was posted to, so setting the flag has to come after the job and must not touch the device. Capturing `doomed` by value and `done` by shared pointer handles that. `view` is reset before the post, so nothing still watches the device while it dies. `post` probably needs the device's thread affinity to be the reader thread, which `SetUp` presumably sets. The new includes are `<atomic>`, `<functional>`, `<memory>` and the dispatch header. The existing assertions should still pass: battery "9 %", signal "4-4", and the no-card image.